The accessory list model of the ECoS-family windows still depends on widget-level things. It paints rows green or red itself with QBrush/QColor, pulls in the track-plan state, and writes the plan editor's picker choice and text directly as global state. The model should only expose data and report a pick. That would let it live with the station kernel, independent of the window and testable without GUI code.

Right now TEcosMagnetModell hands out a QBrush under Qt::ForegroundRole when Farbig is set, green for AufGleisplan and red otherwise. It also takes a Praefix string. On Waehlen it writes MagnetArtNrAuswahl and MagnetArtAuswahlText from GleisBildZustand itself, then emits Gewaehlt. That ties a data model to presentation and to the plan editor's state. It is the only reason it includes GleisBildZustand.h and the Gui headers.

I'll keep the model to QtCore. It exposes the raw AufGleisplan bool under a custom role, AufGleisplanRolle = Qt::UserRole + 1, and only when Farbig is set. The views do the colouring: the window wraps the model in a colour proxy, with green for true and red for false. Waehlen now only emits Gewaehlt. The window connects to that signal and builds the picker number and text, using its variant's Anzeigename as the prefix. So Praefix and FPraefix go away, and the constructor loses that argument. Waehlen keeps its bounds check on the row. When Farbig is false, the role gives an empty QVariant, so the proxy must leave those rows uncoloured.

Everything that constructs the model needs updating, and the window now takes the model from the station kernel instead of creating it. Tests should check three things. AufGleisplanRolle returns the bool only when Farbig is set. ForegroundRole returns nothing. Waehlen emits Gewaehlt with the address and name, and ignores rows that are out of range.